Printing to a PDF file writes the pages straight into the chosen file. If the print fails partway, the user's existing PDF is left truncated or broken. A print to a file should replace the old file only when it finishes well. When the chosen name is a symbolic link, the link should stay a link.

Right now SaidaImpressora begins its painter on the QPrinter with the output file the user picked. So a failed or abandoned print leaves whatever QPainter managed to write. I want the pages to go to a hidden temporary file beside the real target, and then one rename puts that file in place. For a link, I resolve the target with CaminhoReal and put the temporary beside the file it names. That way the rename stays on one filesystem and the link itself is untouched. This matches what CopiaBackup now does. I'll do it in NovaPagina just before the painter begins. In Conclui, I fsync the temporary, then rename it over the real path, or remove it if anything failed. The destructor takes the failure path.

Two smaller things need care. Arquivo() must still report the chosen name and not the temporary. The printer's output name has to be set back afterwards, so the dialog offers the user's file again next time. The class needs the chosen and temporary paths as members, plus the prepare and finish steps. A test should check three things. A failed print leaves the old file intact with no temporary left over. A good print through a link writes the linked file and keeps the link. Arquivo() returns the chosen name.